When a file name contains non-Latin characters, messages that quote the path show it garbled. Examples are the "tips file missing" box, recent-file errors, and open/save errors. Paths shown to the user should read correctly in every dialog and caption.

In showTips, the missing-tips message passes fileName.c_str() straight into FmtLoadStr. The message text is the program's own text, and the box probably treats it as Win1252. The path, though, is file-system bytes. Any character outside that code page therefore comes out as mojibake. The same pattern appears across the project: MRU captions, open and save errors, the changed-on-disk prompt, and tab captions built from ShellDisplayName. So this is one systematic fix, not a local patch.

I'll run the path through FilePathText from CharacterReferences before formatting, which means adding that include here. Converting the whole formatted message afterwards would be wrong, because the template itself is already in program text. Only the inserted path needs converting. The FileExists check keeps using the raw fileName. A test should check that a tips path with characters outside Win1252 appears readable in the message. It should also check that plain ASCII paths come out unchanged.